Pressing "iniciar" on a verified client only emits a signal, and nothing visible follows for the operator. After iniciar, the operator should land on a project screen, where they can open projects and work on them, and that screen should actually appear in the main window.

Right now MainWindow::iniciar checks the client and then emits iniciarRequested, but nothing is put on screen. I plan to have it call a helper that builds the project screen once, with a catalogue tied to the client's code and folder. It then offers the last project when the start sequence asks for it and shows the screen in the start host. I'm building it lazily rather than in the constructor because the catalogue needs the verified client and the data module, and those only exist after verification. The header has to change as well: it needs a projectScreen() accessor and an owned catalogue.

The existing test, verifiesTheDemoClientAndOffersIniciar, already clicks iniciar and counts the signal. I'll extend it to assert that projectScreen() is non-null and visible after the click. That pins down that iniciar really puts the screen on display, not just that it emits a signal.